A drive that is mapped through a symbolic link is pinned to wherever the link pointed when the map was loaded. A common way to "change discs" is to re-point a link such as a cdrom directory at another image directory. That does nothing today: D: keeps showing the old disc until the drive map is reloaded. The drive should follow the link as it is now. Its reported root should be the link path the user configured. A link that points nowhere should make the drive count as missing, not stale.

Right now put_drive stores canonical(dir) in drive_map, so every symbolic link in the mapped path is resolved once, when the drive is mapped. Everything after that compares against that frozen directory: deepest_drive, current_drive, current_dir, set_current_dir, to_dos_path and detail::is_drive_root. After a mapping like D=$DISC/cdrom with cdrom linking to disc1, the map holds the disc1 path. Re-pointing cdrom at disc2 changes nothing, and drive_root('D') reports disc1 rather than the link the user wrote.

The fix is to split what the drive is from where it currently leads. I want the map to keep the path as configured, made absolute and with "." and ".." applied, but with links left in place. A small helper next to canonical can do this by joining normal_parts of the absolute path. Every comparison with real paths then goes through a root_of(mapped) that calls canonical at the moment of use. I could store both the kept path and the canonical one, but the second copy would go stale the moment a link moves, which is the bug itself. Resolving on each use costs some path work per call, but these calls are not hot.

The changes spread through the file. In deepest_drive the "deepest" length has to be the resolved root's size, not the mapped string's size. Otherwise a link with a short name over a deep target would rank wrong against other drives. The check in put_drive that clears chosen_drive when the new drive holds the working directory must test the resolved root. In set_current_dir the root used to be a reference into drive_map; it becomes a local copy, since root_of returns a fresh string. current_dir, to_dos_path, current_drive's chosen-drive check and is_drive_root all switch to root_of. The comment on drive_map should state the new meaning, so nobody compares against the stored path directly again.

There are some edge cases. ".." is applied textually in the kept form, so "link/.." becomes the link's parent rather than the target's parent. I think that is right for a configured path, but it does differ from what the kernel would do. A dangling link has to make the drive count as not existing. drive_exists and open_file probably already look at the real directory, but I need to check how they treat the mapped path and what canonical returns for a target that does not exist. The drive_dirs remembered for non-current drives are DOS-relative strings, so they survive a disc swap as text. Whether they still name something on the new disc is checked only when they are used.

Other code that reads drive_map directly, such as drive_root and the map_first_free logic, needs a look. drive_root should return the kept path, because that is what the user configured. Anything else that compares the stored string with a canonical path would now silently mismatch.

A test should map D through a link to disc1. drive_root('D') should equal the link path, and a file read through D: should give disc1's contents. With the working directory inside disc1/GAMES, current_drive should be D and current_dir('D') should be GAMES, and to_dos_path of a disc1 file should give D:\DISC.TXT. After the link is re-pointed at disc2, the drive should still exist and the same read should give disc2's contents. Pointing the link at a missing directory should make drive_exists('D') false and the read return nothing.